The column-copy helper only copies whole columns onto a plain bitmap. Column-based effects also need to draw onto a general pixel surface, limit the copy to a clip rectangle and a number of source rows, and optionally blend by half. Without that they fall back to slow per-column blits.

Today CopyColumnMap takes a TBitmapX target, an (X, Y) origin, a source and a TColumnMap. It copies each source column named in the map, over the source's full height, onto its target column. That covers a plain full-height column copy. It does not cover an effect that reveals only the top rows so far, clips to a region, or draws through a surface rather than a bitmap, and it has no way to do the half blend that the half blit does. Those callers probably still walk down the columns with 1-pixel-wide blits, which the new frame-cost benchmark would make visible. I want one row-by-row routine that keeps exactly the per-pair semantics. So the signature becomes TPixelSurface plus a Clip rect, a Rows count, and Half, defaulting to false.

The ordering matters. Pairs are applied in map order, so a later pair that targets the same column wins, as it would with separate blits. Only pixels inside Clip are written, and the surface is told which rectangle was touched so that repaint still works. Every caller of the old signature needs updating. Tests should compare the output pixel for pixel with per-pair clipped 1-wide blits and with half blits. They should cover targets partly off Clip, Rows of 0 and Rows equal to the full height, and duplicate target columns.